The tray-menu checks inside the Weston left-click test are written out inline: the menu is filled on every popup, its entries are checked, and choosing one dials it. Other tests need the same checks, so they should be shareable rather than copied. Test behaviour must stay the same.

Right now the `LeftClickShowsAndHidesTheWindowAndTheEntriesAreInTheTrayMenu` test does its own tray checks. It pops `TrayMenu()` up at (20,20) twice. Each time it expects the actions to read "ab|one|-|Hide|-|Dial-Up Server|-|Exit", which shows the menu is refilled rather than appended to. It then pops the menu up once more, clicks the second action, and expects `Row("one")->Job` to be non-null. Another test, probably the X11 or tray-icon one, needs the same checks, and copying this block would let the two drift apart.

I will move the block into a fixture helper, `CheckTrayMenuHoldsTheEntries()`, and call it here. A fixture method rather than a free function fits, because the block uses `form`, `Pump()`, `Plain()` and `Row()`, which probably belong to the fixture. The helper still needs `form` in scope, so `form` may have to become a fixture member instead of a local. That needs a look. The helper keeps EXPECT rather than ASSERT so it behaves the same inside void. The expected string and the click on the entry at index 1 stay exactly as they are, and the second round still pins that the menu is not duplicated.